A page open in Cohortex has no keyboard way to search its text, change its zoom or print it. Ctrl+F, Ctrl+G and Shift+Ctrl+G for find, Ctrl+plus, Ctrl+minus and Ctrl+0 for zoom, and Ctrl+P for print should act on the page on screen, as they do in any browser. These shortcuts should have no effect when no page is shown or while the quick switcher is open. Separately, clicking a page's desktop notification should always bring the window forward, even when the page it names can no longer be opened.

The command table builds every command through `add`, which takes a callback of an optional int. The one exception is "Open Notification". It registers an empty `run` and instead sets a separate `runWithText` callback that passes a string to `PageNotifications::open`. That is why `run` has to check `!command->run`, and why a parallel `runWithText` entry point exists. When no notifications service is present, or the page is no longer found, nothing happens and the window stays hidden.

The notification identifies its page by a number, so it fits the argument path the workspace shortcuts already use. I'll register it through `add` with `takesArgument = true`, have `open` report whether it succeeded, and call `sessions.showMainWindow()` when it doesn't succeed or no service exists. Once every command goes through `add` with a real callable, `runWithText` and the `Command::runWithText` field can go, along with the null check in `run`. That leaves `run` relying on every command having a callable. Because `takesArgument` forces an argument to be present before the callback runs, dereferencing `*number` is sound. Whoever currently calls `runWithText` for notifications needs a look, since it must now pass an int through `run`.

For the page commands, the table has no access to web views, so I don't want these callbacks to reach into pages directly. I'll give the table a `PageActions` member that only emits requests. The window view subscribes to it and turns each request into a `NavigationCommand` for the page on screen. The window already owns the toolbar's command path, and it will own the find bar too. Exposing the channel through `pageActions()` lets the window hook up to it. Find shows the find bar through `Presentation` and asks for focus. Find-next and find-previous only emit their request when the bar is already showing; otherwise they behave like Find, because there is nothing to step through before a search. Zoom gets the usual alternative keys: plus, equal and KP_Add for zoom in, minus and KP_Subtract for zoom out, 0 and KP_0 for actual size. Print gets Ctrl+P.

Enabling follows the tab commands' rule about the quick switcher. Page commands are enabled only when `hasPage()` is true and the quick switcher isn't showing, so its typed keys aren't taken. I'll compute this once at construction and again whenever either observable changes. I'll collect the `Command*` pointers up front; these stay valid because commands live in `unique_ptr`s. The lambdas capture `m_pageActions` by reference. Since `m_pageActions` is declared before `m_connections`, the connections are torn down first.

Outside this file, the header needs the new member, the accessor and the private helper, and it drops the text callback. `NavigationCommand` needs find, zoom and print kinds, plus a text field for the search. The web view coordinator has to act on those kinds. The window view has to build the find bar, carry requests to the page, and hide the bar when the active tab changes, since matches belong to one page.

Tests should check several things. Each shortcut is bound to its named command. Page commands are disabled with no page and while the switcher is open, and they re-enable afterwards. "find-next" with the bar hidden shows the bar and requests focus rather than FindNext, while with the bar shown it emits FindNext. "open-notification" refuses to run without a number. When `open` fails or no service exists, it shows the main window.